When Config.ini carries a Communicator model index that the doorphone model list does not have, for example one copied from another install or edited by hand, the model combo box gets an invalid selection. The first model should be selected instead, with no error shown, and closing the window should save that choice.

Right now fillModelList fills ComboBox16 with the model table's items and then passes StartModelIndex, read from Config.ini, straight to setItemIndex. A value such as 99 or -1 is never checked against the list. The box probably ends up with nothing valid selected, so box.text() in the log line and ApplyModelPicture work from a bad index, and on close the bad number probably gets written back. I clamp in one place, just after setItems, where the real item count is known. Any index below 0 or at or past items().size() becomes 0. Because I change StartModelIndex itself rather than only the box, the close path, which I still need to check reads it, should save 0. That way the config file repairs itself.

The test runs both an index that is too high (99) and a negative one (-1). For each, it checks that the selected item is 0, that no message was shown to the user, and that after FormClose the Setup/Communicator entry reads "0".